PNG metadata reading walks the file one chunk header at a time, including across every image-data chunk, to reach an eXIf or text chunk that follows the pixels. On a large photo that is many small seeks and reads just to learn a date, and the overall cap on headers walked puts a limit on how far into the file a trailing chunk can still be found. Reading should stay cheap on big files. It must still find an eXIf chunk placed after megabytes of image data and report the same date, make, model and exposure as when the chunk comes first.

Today the reader starts at the signature and reads each chunk's header with ReadAt, up to kMaxChunks (1 << 16) headers. ReadChunk fetches a wanted chunk's data plus CRC and checks it. Nothing treats the image data specially, so a trailing eXIf is found only by stepping over every IDAT header. I plan to walk headers only up to the image data, under a much smaller cap, and then take a single bounded read of the file's end to look for eXIf and text chunks there. While doing that I will rework ReadChunk so the CRC check runs over type and data together. That lets chunks found inside the tail buffer be checked the same way as chunks read from the file.

The existing "eXIf chunk after the image data" row does not exercise this. Its 97×61 picture compresses to a tiny IDAT, so the trailing chunk sits right next to the first image data and any approach finds it, including one that reads only a little past the first IDAT. I need a picture whose PNG is several megabytes. Random bytes do not compress, so a 1200×800 RGB888 image filled from a fixed-seed linear congruential generator gives roughly that size every run, and the eXIf written after it lands far from the first IDAT chunk. The generator has to be deterministic so the "plain" file, written from a second Noise() call, holds the same pixels as the file that carries the metadata. Otherwise any pixel comparison against the plain file would fail for the wrong reason.

The new source, PngExifAfterLargeData, goes through the same WritePng helper, with the eXIf chunk passed in the after-data position and nothing before. The data row expects kDate, kMake, kModel and kExposure, exactly as the small case does. The test therefore pins down that a trailing eXIf beyond a large stretch of image data is still read in full. It also pins down that the result is identical to an eXIf placed up front.

One edge I must keep in mind is that the noise PNG has to be comfortably larger than the tail I read. If it is not, the test would pass even if the tail logic were wrong. Building the image costs a few million generator steps per call, which is acceptable for a test.